When the program is told to end while a thread is still waiting for a flight to be computed, that wait should end the program instead of blocking or going on. Nothing checks this today, and the case with zero helpers needs covering.

The FlightsAhead tests cover helpers handing over records one by one and in order. None of them covers what happens when an end request arrives before AwaitFlight is called. With SetFlightHelpers(0) there are no helper threads, so the waiting thread flies the flight itself and asks the platform as it does so. That is the point where the pending end request should show up as a ProgramEnd exception. If AwaitFlight swallowed that exception or never asked the platform, the test body would just return and the program would keep running. The related helper change in another file, where TrialStart now builds on StartY, is a small tidy-up that leaves the start values as they were.

I am writing the test inside AfterStartUp so that request_end and ProgramEnd act as they do in the real program. I build a FlightsAhead from Rules(0, -80) and Column(), call request_end(), then AwaitFlight(flights, 0). A catch sets a flag and rethrows, so whatever handles the end in AfterStartUp still runs. Outside, I reset the helpers to -1, matching the earlier test, and check that the flag is set. The test pins down that an end requested before the wait comes out of AwaitFlight as ProgramEnd.